Two engine tests about resuming a split pack each build the same scene by hand. The scene is a 600,000-byte pack served with an ETag, and two half-files left part-way by an earlier run, each with a saved resume record. Roughly a dozen lines are copied between the two tests, and only the served body, the ETag, the body the halves came from, how much of each half is held, and the stored validator differ. I want that shared setup written once so the two tests read as what they check, with unchanged behaviour and assertions.

Right now PackHalvesContinueAndAreMergedOnlyWhenOfOneBody and HalvesOfAPackThatChangedSinceStartOverAndGiveTheNewPack each do the same steps inline. They fill in a Behaviour with an etag, register "/res/pack.zip" on the server with that behaviour, and set the engine's m_strFullPack to "pack", m_strRequest to "pack.zip" and m_nTotalSize to 600000. Then they write pack_0.temp from the start of some body and pack_1.temp from offset 300000, and call fl::SaveResume on each with {600000, validator}. After that both call DownloadSegmented(2, 600000) and MergeSegments and check the merged file. The copying is the only problem. The behaviour is fine, but the two setups could drift apart, and the real difference between the tests gets lost in the boilerplate.

The values that differ are clear. The first test serves pack with etag "\"p\"", takes both halves from that same pack, holds 100000 and 50000 bytes, and stores "\"p\"". The second serves newPack with "\"new\"", takes the halves from oldPack, holds 200000 and 100000, and stores "\"old\"". So the helper needs the served body, the etag, the body the halves were cut from, the two held lengths and the validator. I keep the served body and the left-over body as separate parameters even though the first test passes the same string twice, because the second test depends on them being different. The fixed parts (the path, names, total size 600000 and the 300000 split point) stay inside the helper. Parameterising them would only add noise, since both callers use the same values.

I'll write it as a free function in the anonymous namespace next to Body, taking EngineFixture& and working through f.server, f.engine and f.RunFolder(). The tests are TEST_F bodies, so a call with *this works. A fixture method would be the other option, but EngineFixture is probably shared across files, and a helper used by only this file belongs here. One detail to check is that server, engine, RunFolder, WriteFile and fl::SaveResume can all be reached from a free function. They are used as plain fixture members inside TEST_F, so they probably have to be public or protected. If they are protected, a free function can't reach them, and the fixture needs a look. The held lengths come in as long long and are cast to size_t for substr, which matches the nonnegative literals the tests use.

I'll keep the download, merge and assertion steps in each test unchanged. The first test also gets a short note that both halves were left part-way, which replaces the old inline comment. A comment on the helper should say the pack is 600,000 bytes and that each half keeps its first held0 or held1 bytes from the left-over body, so a reader doesn't need to open the body to understand the calls.

No new test is needed, because this only restructures setup. What matters is that both existing tests still pass and assert exactly what they did before: the merged pack.zip equals pack in the first, and equals newPack and never a mix in the second. If either fails after the refactor, the helper has changed the scene, most likely an offset or argument order, since held0, held1 and the validator are easy to mix up.